The tax calculator and protection-money calculator groups on the calculators page use fixed pixel margins and spacing. On a high-DPI screen, or when the display scale changes while the app is running, these groups look cramped and out of proportion with the rest of the UI. Their margins and row spacing should follow the current display scaling and keep following it at runtime, as other pages now do.

Right now createTax and createProtectionMoney build a QFormLayout with hard-coded contents margins of 8, 6, 8, 8 and a vertical spacing of 3. These values are set once at construction, so they stay at raw pixels whatever the scale factor is. The rest of the app is moving to the helpers in pagelayout. The stats page, filter page, find box and the standalone protection-money window now use setScaledMargins, setScaledSpacing and keepScaled. If this page is left alone it becomes the odd one out, and its groups will look cramped beside the scaled pages.

For margins I use setScaledMargins with the same nominal numbers. For vertical spacing, setScaledSpacing probably takes horizontal and vertical values together, and a QFormLayout only needs the vertical one. So I wrap setVerticalSpacing(scaled(3)) in keepScaled on the group, the same way StatsPage::createStatistics does it for its grid. Tying the callback to the group probably means it runs again on scale changes and dies with the widget, which is worth confirming. Field growth policy and the widgets themselves stay as they are. A test should set a non-1 scale factor and check that both layouts report scaled margins and a vertical spacing of scaled(3). It should then change the scale and check that the values update.